The load-model tests have grown tests that pin incidental behaviour rather than the model's contract. They fix exactly what comes out for zero width, for infinite angles, and for a sample with no slip velocity. One compares the interpolation fallback against the inverse fit even though other tests already exercise both paths. These tests make any rework of the numerics look like a regression. The suite should keep only the behaviour we stand behind. The check that spare input slots have no effect should live once, at the gateway, and cover the awkward values. The file's formatting should also be tidied.

In this file, QuadraticFallback holds a test that fits one set of points two ways, through `fit_quadratic` and through `interpolate_quadratic`, and checks that the coefficients agree within `fit_tolerance`. VerticalLoad holds three tests on inputs off the normal path. With `width` at 0 the load must be non-finite. With `rear_angle`, `slip` and `slip_angle` all at 0 it must be finite and positive. With an infinite `front_angle` it must be NaN. Only that last test uses the file-level `inf` constant, which is also the only reason `<limits>` is included.

These tests fix outcomes that no caller relies on. A NaN coming out of an infinite angle, or an infinity out of zero width, is whatever the arithmetic happens to give today. If I rework the slip or stress code, these outcomes may change without anything being wrong. The agreement test is probably redundant as well. The ConstantStressLoad cases already run the invertible path in BothFitsInvertible and the interpolating path in NearSingularFitsInterpolate, each checked against an exact expectation. FitQuadratic and CoincidingAbscissaeLowerTheDegree cover each routine on its own. Comparing the two routines against each other adds a coupling and no new guarantee. So I remove the four tests, drop `inf` and `<limits>`, and keep `<cmath>`, which `std::nextafter` and `std::fabs` still need.

The neighbouring test files get the same treatment. The slip-direction unit-length check, the tau component check, the NaN-angle sigma check, the adapter bit-equality test and the test that no state carries over between calls all pin details of that kind. The parametrised SpareSlots test is a different case. Slots 4, 18 and 19 being ignored is a real contract of the input layout, so I do not want to lose it. I want it in one place, though, and the gateway test is the better one: it goes through the same 1×20 array path a caller uses. PindrelGateway's SpareSlotsHaveNoEffect only tries a quiet NaN today. I extend it to NaN, +inf, -inf and -1e300 in each of the three slots and move the layout comment there. I leave 0.0 out because it is an ordinary value and tells us nothing extra. The failure message should print both the slot and the value, so a failure says which combination broke. The gateway file has to declare its own `inf` locally, and I need to check that it already includes `<limits>`.

I could have left the removed tests in place but loosened them, for example checking only "not finite" instead of NaN specifically. That still commits us to what degenerate inputs produce, and it is the same problem in a softer form. A cleaner cut leaves the contract tests easier to read.

The formatting changes are mechanical. I split the one-line BothFitsInvertible body over several lines, and I realign the trailing comments in DeterminantTestIsStrict and NearSingularFitsInterpolate to the column the formatter wants. None of this changes any behaviour.

After the edit I have to make sure nothing left in this file still uses `inf` and that it builds without `<limits>`. NoRadiusNoLoad stays and still pins the one degenerate case we do promise: zero radius gives exactly zero load. Elsewhere, the gateway test should pin bit-identical results for all four values in every spare slot.